The yearly cash-order register reads each order's fields by column position and converts them by hand. If the select list is reordered or extended, fields silently land in the wrong columns. The register should read type, date, number, amount and basis by column name with typed conversions, like the other cash-order code, and print the same output.

Today printRegister walks the query and reads each field by index. It takes kotype from value(0), the date from value(1) through DateTime::dateFrom, and the number from value(2) as a plain string. It takes the amount from value(3) through Money::fromUnits, and the basis from value(4). Every index is tied to the exact order of the select list, and each conversion is repeated by hand here and in other modules. I want one typed view of the KO record, built once from the query before the loop, that reads the current row by column name. Its integer, date, money and text accessors take the place of the hand conversions.

The select list still needs a look to confirm it returns kotype, kodata, konomer, kosumma and koosn under those names. One small change: the number column now comes from an integer and goes through QString::number, where before it was the stored value as a string. That probably only matters if konomer is null or not numeric. The filter on Incoming and Outgoing stays the same, and so do the blank rows for zero amounts. A test should pin down which column each field prints in, that other order types are skipped, and that a zero amount prints an empty line.